Saving the alarm table can undo what the reminder has written. When an alarm fires, the reminder registers the next occurrence and rewrites that alarm's record in the file with a new notification handle and time. After a time change it rewrites all of the records. The main program then saves its whole table, and its stale handle and time overwrite the reminder's. A later re-arm or clear of that alarm works on the wrong handle and leaves two registrations behind. Saving should keep the reminder's changes to records the program has not touched, while the program's own edits still win.

Today `Alarms::save` writes the twenty in-memory records over the file in one go through `dev::saveWholeFile`, with retry and an error box. The table has no memory of what it last read or wrote. It cannot tell a record it changed itself from one the reminder rewrote on disk in the meantime, so every save overwrites the reminder's new handle and `alarmTime` with stale values. Re-arming or clearing that alarm afterwards cancels the old, already-cleared handle and leaves the reminder's registration orphaned.

I'll keep a per-record snapshot of the handle and time as of the last sync. That happens at construction, at the end of `load` (both the missing-file and parsed paths), and after a successful save. When saving over an existing file, I open it exclusively, read the current image, and merge before replacing the content, all under that one lock, so the reminder can't write in between. The rule per record: if the file's handle equals the snapshot, the file holds what we wrote, so ours wins. If our handle differs from the snapshot, we changed the record ourselves, so ours also wins. Otherwise we adopt the file's handle, and also its time only if our time hasn't moved from the snapshot. Comparing whole records would be simpler, but the reminder only touches handle and time, and the program may have edited other fields, so a field-wise merge avoids losing those. If the file doesn't exist, a plain whole-file save is enough. If the read comes back short, I skip the merge rather than trust a partial image. The snapshot must only update when the save succeeds.

The header needs the two snapshot arrays, the private helpers, and a comment on `save` explaining the merge. The test should arm alarms 2 and 4 and simulate the reminder rewriting record 2 in place with a fresh registration. Saving by arming 4 must then keep record 2's new handle and time. Clearing 2 must leave only alarm 5's registration, and reloading must show record 2 at 0, proving our own change wins over the file.